Opening or reading the settings file should never change it, but today it can. Opening a key that is not yet in the file marks the store as changed, so a plain read-and-close writes the file, or creates it when it was missing. When the store does save, it throws away the user's `;` and `#` comment lines and any lines it cannot parse. A UTF-8 byte-order mark from an editor and a section header repeated in different letter case are not handled cleanly either.

The file should be rewritten only when a value is written. A save should keep comments and unreadable lines. A damaged file should be reported once, not on every open.

At the moment `OpenKey` checks whether a section for the key exists. If none does, it appends an empty one and sets `dirty_`. That means any open with `canCreate` of a fresh file, or of a file without that key, leaves the store dirty, and `Close` then writes it. A program that only reads its settings ends up writing or creating the file. I will drop that: the key counts as open from the moment `OpenKey` succeeds, and it reaches the file only with the first write.

`Load` has its own losses. Blank lines and lines starting with `;` or `#` are skipped with `continue` and kept nowhere, so the next save cannot write them back. Lines that fail to parse probably go the same way. I want every comment and unparsed line kept verbatim in order: lines before the first header go into a preamble, and lines after a header become entries with empty key and value that carry the raw text. The writer then puts them back where they stood.

Two smaller gaps are in the same loop. A leading `EF BB BF` is not stripped, so the first header is read with junk in front of it. I will remove those three bytes before parsing. A header that appears again, matched without regard to case, should fold into the first section it matches, with the last value winning for a repeated name. Neither the mark nor the repeat should count as damage.

Reporting damage once across opens of the same file needs state that outlives one store. My plan is a process-wide set of paths already reported, guarded by a mutex, so three opens print one line to stderr. The `lineNo` counter is not needed for this.

The tests have to pin exact behaviour, because this is about bytes on disk. The first test writes a file that has two comments and a line with no equals sign. It opens, reads and closes three times. Then it checks three things: the bytes are unchanged, the inode is the same (so nothing was replaced by a rename), and exactly one newline was printed to stderr. It also opens a path inside a subdirectory that does not exist and checks that no file appears there. The second test writes one value into a file with comments, a bad line and an unclosed `[broken` header. It then compares the whole output text, including the blank line placed before each header and before `[broken`, and the RHeight line after it. The third test covers the byte-order mark and a repeated lowercase section. It checks that merged values read back correctly, that stderr stays empty, and the exact saved text. With no preamble, that text starts with the standard header comment.

In the settings loader, a value stored with another type than text makes the store throw. Each such read should take its default, loading should continue, and the problem should be reported once. I will wrap those reads in a small guard that collects the names of failed values. The loader test should then check that a typed line behaves exactly like a missing one and produces a single message. Other places that might depend on the store being dirty right after `OpenKey` still need a look.